When a user clicks Save in the main window, there is no clear word on where the population file went. The status bar should say "Saved the population to" followed by the whole native path of the file. That way the user knows which folder holds it, without guessing from the current directory.

Save writes GA_DATA.txt for a GA, or HC_DATA.txt under a climber, into the current folder. What it puts in the status bar afterwards still needs a look. It probably shows nothing, or only a bare file name. Someone who opened the program from elsewhere then cannot tell which folder received the file. I want the message built from the absolute path, put through QDir::toNativeSeparators, so it reads like a path the user can paste into their own file manager. The wording should follow the form "Saved the population to %1". The climber's save probably deserves the same message form, and I should check that path too.

The test draws a problem, stops the GA on one tick, and on the next tick clicks Save. It reads the status bar's current message right away, before Reset can clear or replace it. It then checks that no message boxes came up, and that the text matches exactly, with the path taken from QDir::current(). Last, it confirms that the file really exists in the test folder.